When a SyncML session is rolled back after an update replaced an Outlook item, the restored database still maps the device's LUID to the deleted old item. The rollback should point each such LUID at the new item that holds the device's version. Without that, the new item would be offered to the device as new.

Today the device-database header only exposes SyncMLDatabase(), which is tied to the current session's database and scratch paths. It also offers only append, lookup and mapped lookup, so nothing can change the entry ID of an existing record. An update in a SyncML session creates a new item and forgets the old one. Restoring the saved database then brings back a record whose entry ID names an item that no longer exists. The rollback runs on the restored file in the sync folder, not on the session's live path, so I need a SyncMLDatabaseAt(path, scratch). SyncMLDatabase then becomes a thin wrapper over it.

I'm adding RedirectRecordByLUID as an in-place rewrite of the first record matching the type and LUID. I'm choosing that over a remove-then-append, which would need the scratch path and would reorder the file. It reports found separately from success, so the caller can append a fresh mapping when the LUID is unknown. The rewrite keeps the LUID and swaps in the new entry ID. The updater journals each replacement. The restore code reads that journal and keeps it when any write fails. Tests should cover four cases: a mapped LUID gets redirected; an unknown LUID gets appended; only the first match changes; and an unreadable file returns 0.